Storing a variable on every loop pass currently rebuilds its sheet text and value cell each time, which is slow for long loops. Sheet cell strings should be produced only when something reads them, and each read should still give exactly what storing every value would have left. Tests that check cells must keep passing. They currently reach into the row cell strings directly.

These tests check sheet contents by indexing `sheet.rows[n].cells[Column]` and comparing strings. Examples are the value cell after `f(3)` and `g` are evaluated, and the text cell after a variable's value is kept in step. In other parts of the same work, the definition's value starts being set through `SetValue`/`SetTagged` rather than by direct assignment. A variable's `<value` rewrite may also be deferred until its text is read. Once that happens, the stored cell string can be stale until something asks for it, so reading `cells[...]` directly would compare against an out-of-date string. These tests would then fail or pass for the wrong reason.

So I route every cell read in the test through one accessor, `SheetCellText(sheet, row, column)`, which produces the cell's text when it is read. I prefer that to having the tests force a refresh themselves, because the tests should read the sheet the way the display does. The expectations stay the same: "6  " for the value, "5  " for g, "引数次第" when the result depends on the arguments, and "a<2 " for the kept text. That pins down that reading through the accessor gives what eager storage would have given. The other test files that index cells directly, such as the ForgetAll and sheet-edit tests, need the same switch, and writes go through a setter there.